When hidden file data is extracted with "restore date" on, the stored times are only applied after the file has already been put in place under its name, and only looked up by that name. So they can end up on some other file if the name changes hands in between. Times before 1970 are dropped entirely, and an access time before 1970 is replaced by the write time. The extracted file should carry exactly the stored times, applied to the file actually written. The message forms should be read and filled through their own accessors.

Today SaveStegoData writes the data through the TSafeFileWriter and commits in one step. Afterwards, if restoreDate is set and LastWriteTime is at or after kFileTimeUnixEpoch, it calls SetFileTimes on the path, using LastWriteTime as the access time whenever LastAccessTime is before the epoch. That has two faults. The times go to whatever the path names at that moment, which need not be the file we just wrote. And any time before 1970 is treated as absent, although it is a real stored value.

I will split the write from the commit. After a successful Write, and only if restoreDate is set, I set both stored times as they are through the writer's descriptor, writer.Fd(), so they land on the new file before it takes the name. Then I call Commit and report "Error writing to" plus the path if it fails. A Write failure still calls Abort. A Commit failure gets the same message with no Abort call. Commit can now fail on its own, for example when the target turned read-only in the meantime, so it needs this separate check. This relies on a SetFileTimes that takes a descriptor and accepts pre-1970 values. I still need to check that it exists and how it converts such times.

The text forms also change. StegoInsert1Click should read the message through form.MessageText(), and ExtractTextMessage should show it through form.SetMessage(), rather than touching the text widgets directly. Those accessors are probably where any text handling now lives. Tests should pin down that pre-1970 access and write times come back exactly on the extracted file, and that a failed commit leaves the target untouched and shows the error.